Notices currently sit inside the main area, in a column beneath the fixed-size page area, instead of along the bottom edge of the window. They should instead appear as a status line across the bottom of the window. That line should take up space only while at least one notice is present and disappear once the last one is dismissed. Wrapped notice text should be laid out at close to the window's width, not as a narrow, tall block.

Right now `Panel` builds a `body` widget with a `QVBoxLayout` that has zero margins and zero spacing. The fixed-size `PanelArea` goes on top and `notices_` goes beneath it, and `body` becomes the central widget. The only thing that makes the notices take no room when empty is `NoticeBar` hiding itself when its `rows_` count reaches zero. I want the notices to be part of the main window's own layout instead. So `area` becomes the central widget directly, and `notices_` moves into a `QStatusBar` named `NoticeLine`, added with stretch 1 and with the size grip turned off. That means the `QVBoxLayout` include is no longer needed here.

A status bar takes its strip even when its child is hidden, so it has to start hidden and follow the notice count. `NoticeBar` has no signal for that yet. I'll add `countChanged(int)` and emit it both after a row is added and after one is dismissed, and `Panel` will set the status bar visible whenever the count is above zero. On dismissal, the count has to read zero after the last row. The existing hide check already relies on that, but it's worth a look, because the row is deleted with `deleteLater`.

A word-wrapped label measures its height against a narrow guessed width. Since the bar now spans the window, I'll give the label a minimum width of 440 so rows aren't measured as needlessly tall.

A test should pin down a few things. The status bar is hidden with no notices, shown after `add`, and hidden again after the last dismissal. The central widget is `PanelArea`. `notices_` keeps its maximum width of `NormalPic::PageWidth`.